A timer restarted from another thread can misbehave when other threads call start or stop at the same moment. While one start waits for the previous run's thread to end, a second start can launch its own run beside it, so two runs tick side by side. A stop made during that wait can return while the old tick is still running, and the pending start then launches afterwards, so ticks arrive after stop has returned. Ticks of one timer should never overlap. Once stop returns from an outside thread, no tick should be running or still to come.

Today start, under a lock_guard, picks the record to launch, swaps retired_ into a local list, and releases the mutex. It then joins those earlier threads with the mutex free, so their callbacks can still take it. Afterwards it relocks and launches next, unless impl_ has changed or next is already launched. The gap without the mutex causes both problems. A second start from another thread sees an empty retired_, has nothing to join, and can launch while the first start is still joining a thread in the middle of a tick. A stop in that gap joins only what it collects itself. The threads the start took are not among them, so stop can return with a tick still running, and impl_ is still the record the start means to launch.

I keep count of starts in that window with a counter, startsJoining_, and add a condition variable, startJoined_, next to retired_ in the header. An outside start waits on the condition until the count is zero, so the starts run one after another. I thought of keeping the mutex held across the joins, but that deadlocks whenever a callback takes the mutex, and the existing comment depends on it staying free. A start with no next joins and returns without counting itself, because it launches nothing.

Stop needs two things. If it finds no running record and a start is joining, it puts a freshCopy in impl_. The start's recheck, impl_ != next, then cancels that start instead of launching it. After its own joins, an outside stop also waits until the count is zero, so the joins that start was doing are finished too. A call from the timer's own threads must never wait this way, since the joining start may be waiting on exactly that thread. So both waits are skipped when onOwnThread() is true, and stop reads that once, up front. If joinOrDetach throws, the counter still has to go down and waiters have to be woken before the exception goes on. Otherwise every later start and stop would hang.

Tests should cover these cases. Two starts from different threads while a tick is blocked must never give overlapping callbacks. A stop issued while a start is joining must return only after the blocked tick ends, and no tick may follow it. A start or stop from inside the callback must still return without blocking.